Documents whose path is not valid UTF-8 have to work in the viewer. An example is a folder or file named with a Latin-1 "é" byte (E9). Such a file should open the same way from the command line and from a drag-and-drop onto the picture. Its exact path should be kept in the recent-documents list and in the last-folder setting across a restart. Picking it from the recent list afterwards should reopen it without any error box. On Linux such names exist in practice, and today they risk being mangled or treated as a different file.

The viewer's recent-documents tests already cover non-ASCII names. One opens a document under a UTF-8 Cyrillic folder, restarts, and checks that DocPath and LastFolder come back unchanged. What they never exercise is a name whose bytes are not valid UTF-8. Paths probably pass through QString and QUrl conversions (fromStdString, toLocalFile, settings storage). A lone E9 byte would then become a replacement character on the way in or out. The saved list would point at a name that does not exist, or the drop would open something else.

I want to pin this down end to end from the user's side rather than unit-test each conversion. First I create a folder "d\xE9" holding "caf\xE9.rep" and open it. Then I drop "caf\xE9 2.rex" as a text/uri-list whose path is percent-encoded byte by byte, leaving "/" alone, so the drop handler has to decode the raw bytes. The drop is only acted on once the first document's pages are found, so I wait with QTRY_COMPARE on DocPath, which means pulling in QTest. After closing and resetting the form I load again. Then I check that RecentFiles[1] is the dropped file, RecentFiles[2] is the opened one, and LastFolder is the byte-exact folder. Finally, mnu_File_Reciente_Click(2) has to load the first document with no message box.

The code side probably needs path handling done on bytes wherever a name crosses into Qt: decoding dropped URLs, writing and reading the settings, and building the folder. Companion tests for the handover scratch folder and BMP2JPG make the same demand, so I should check those paths too.